The test suite carries several cases we no longer want to keep. In the decode engine tests, one case starts a second track while the producer is still blocked on the first. Related cases and helpers in other test files are also unwanted. These add setup and timing dependence without pulling their weight. I want the suite trimmed so these cases and the helpers used only by them are gone. The remaining tests should still build and pass.

Here is what `StartingATrackEndsTheProducerStillBlockedOnTheLastOne` does today. It writes a long stereo WAV and a short mono WAV, then starts decoding the first and reads one block. It uses a `TraceCapture` to wait until `decode::kTraceWaitRead` has been hit twice, then calls `StartDecodeThread` on the second file. It then checks three things: the output is the mono file widened to stereo, sampled every 997 frames on the left channel; `Stop` runs; and `CountProgramThreads` returns to its starting value. This is a lot of moving parts for one test. It relies on the trace hook, a thread-count snapshot and the exact moment the producer blocks, so it is probably the fragile kind I want out. The neighbouring `StopEndsAProducerBlockedOnAFullBlockAndJoinsIt` stays and still covers a producer blocked on a full block being ended and joined.

The same cleanup reaches other files. The picture-tag MPEG test goes, and with it `WriteWithPictureTag` and its declaration, since nothing else should call them. The `FinishBurn` track-source test goes too. In the test plugin header, `kPieceBytes` and `PatternByte` are removed, and the comment changes to say nothing is written to the output. Before deleting, I still need to check whether `kTraceWaitRead`, `TraceCapture`, `ReadToEnd`, `Channel` and `CountProgramThreads` are used by any remaining test. If they are, they stay. What matters afterwards is that the suite compiles without these pieces and every remaining test passes unchanged.